The main window class carries everything itself: the drawing surface and board picture, every menu action, the command buttons, and the text lookups. Tests and the screenshot tool have to reach through the form for the canvas, board origin, board image and picture set, so any rework of the window ripples everywhere. I want the game's drawing area to stand as its own widget and the menus to live together in one place. The form should only wire commands. Tournament messages should fetch their text through the form, so this part stays consistent with the rest of the restructured window.

Today ConnectTournamentCommands reaches straight into form members: MGamePCT, MScore, MChamp and MNetHist are QAction fields on TForm1. It also hooks CButton[0]'s clicked signal to ScoreClick. The tournament messages in EnterClubSeries and ShowLocalTopTen build their strings with a free Tx call: your score and place, the bonus line, the top-ten score and place, and the regrets text. Inside the EnterClubSeries callback the code already works through self, so the form is at hand there.

The restructuring moves menu actions into a single object the form holds, and the drawing area becomes its own widget with the board origin, board image and pictures. Here that means the four tournament actions are read from that menu holder. I take a const reference to it once at the top of the function, so each connect line only gains a short prefix and stays readable. Dereferencing a pointer inside every connect call would read worse. I also drop the CButton[0] hookup from this function, because the command buttons no longer belong with the menus. I still need to check that the score button is wired to ScoreClick wherever the buttons now get connected. Otherwise the score button silently stops working, and nothing in this file would show it.

For the text I switch from Tx to the form's own T. This probably lets lookups follow the form's language state instead of a global. In the asynchronous club-series callback I must call self->T, not a bare T, because the lambda runs later through the captured self pointer. The strings themselves, the separators, the place range from 1 to 10 that triggers kSoundTopTenIn, and the " Vyxs!!!" suffix stay exactly as they are. Only where the text comes from changes.

The tests and the screenshot tool have to follow the split. Wherever they used canvas(), boardTopLeft(), boardImage() or pictures() on the form, they now go through the game screen widget. Mouse presses, moves and releases are sent to that widget directly. The window tests should still show that a whole game plays through with drags on the new widget. They should show that an illegal drop leaves the board image unchanged and that the drag cursor is still set on the widget. It would also help to confirm that the tournament, score, championship and net-history commands still reach their handlers after the move.